Nothing tests how the plug-in behaves when memory really runs out partway through an action. The mock host cannot make the plug-in's own allocations fail at a chosen moment. It also returns kOfxStatErrMemory from its own bookkeeping when that bookkeeping cannot allocate, which a real host would not do. We want a test that makes an action like OfxActionDescribe run out of memory inside the plug-in. It should check that the action answers kOfxStatErrMemory and that, with diagnostics on, only the action-name line goes to stderr.

Right now Host::enter records each call in calls_. If that emplace_back throws bad_alloc, it returns kOfxStatErrMemory, so under memory pressure the mock fails the suite call itself. Its fault lookup uses a std::map keyed by std::string, so a lookup with a const char* builds a temporary string and allocates. The same happens in PropertySet::find and findMutable, which take const std::string&. Once memory is gone, the host would be the one failing, not the plug-in, and the test would prove nothing about the plug-in.

I'll give the host a one-shot hook, registered with before(function, callback). Host::enter moves the hook out, erases it and runs it just ahead of the named suite member. faults_ and the new hooks_ map get transparent std::less<>, and lookups go through std::string_view, so they don't allocate. PropertySet's find, has and findMutable take std::string_view for the same reason. A lost call record is simply ignored, so the call still goes on. I could fake the failure by injecting bad_alloc into the plug-in, but that would skip the real path through operator new and the exception machinery. Actually exhausting the heap does test that path.

The hook lowers RLIMIT_AS to 1ull << 33. It then mallocs ever-smaller blocks until nothing more can be had. Because that ruins the process, the test runs under EXPECT_EXIT and calls std::_Exit with the action's status. Before that, one faulted clipDefine throw sets up the thread-local exception state while memory is still free. The test pins exit code kOfxStatErrMemory and stderr of exactly the action-name line. It is skipped under ASan and TSan, which manage memory in their own way.